Several key-handling tests in the main-window test class each repeat the same setup. They show the window, make it active, focus the status memo, and hook a counter to the device-data read action. This duplication makes the tests longer and easy to get subtly wrong when new Enter/Shift+Enter cases are added. The wanted outcome is one shared piece of setup that these tests reuse, with the tests behaving exactly as they do now.

Today shiftEnterReadsEnterDoesNot and shiftEnterWithoutReleaseStillCountsTheNextPress each build a TfrmMain and then run the same four steps. They call show, call QApplication::setActiveWindow, set focus on StatusMemo, and connect AReadFDData's triggered signal to a lambda that increments a local reads counter. I want to pull those steps into a private helper on the test class, next to the existing PortPath helper. It takes the window and a reference to the counter, so each test only declares its counter and calls the helper. Keeping the window and counter owned by the test, rather than making them fixture members, keeps each test's lifetime obvious. It also avoids changing init or cleanup.

The lambda captures the counter by reference. It captures only reads, and a blanket [&] would do the same, since the lambda's body names nothing else from the helper's frame. Capturing reads explicitly is fine only because nothing triggers the action after the last key event: the int is declared after the window, so it is destroyed just before it, and the connection ends with the window; its context object is the test. The connection must still be made before the first key event. The assertions themselves don't change: plain Return gives zero reads, and repeated Shift+Return presses without a release still count each one. Other tests with the same setup probably exist and should be checked for whether they can use the helper too.